When a parameterized window test fails, gtest prints the Sequence, PhoneKey or ScaleSetting parameter as an unreadable byte dump. The failure output should instead show the case's own name, so a failing case can be found at once.

The test structs Sequence, PhoneKey and ScaleSetting each carry a name field, but gtest knows nothing about them. So when a TestWithParam case such as WindowInputSequence, WindowInputKey or WindowScaleSetting fails, it falls back to dumping the struct's raw bytes. Those bytes include the vectors of SDL_Event and strings inside Sequence, so the report tells the reader nothing about which case broke.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I am adding a free PrintTo next to each struct, in the same namespace, that writes only c.name to the stream. An operator<< would also work, but it is a wider hook than I need: PrintTo affects only gtest's printing. Printing just the name is enough, because the name already tells the cases apart. A test here needs only to build and run. A deliberately failing case would show the name in place of the bytes.